Drawing a chart of a large slot file from its summary is slow. Asking the summary for its finest blocks over a range costs much more than it should, and the per-column value look-ups add to that. The result should stay exactly the same: the same blocks in the same order, honouring the value filter and ranges that are open at either end. Charts over big files should come back noticeably faster, because this path runs for every chart drawn from a summary.

Today `SlotSummary::blocks` prepares one statement per level, with and without the value filter, that selects from `summary_blocks` with `level = shift AND block BETWEEN ?1 AND ?2 ORDER BY block`. That goes through the index on level and block. For the finest level it matches nearly every row in the table's key range, so each hit is an index step plus a separate look-up of the row. Rows are laid out by `key`, and a coarser block appears only every so many finest ones. So reading the finest level straight along the key, with `NOT INDEXED`, `key BETWEEN` and `ORDER BY key`, while still testing `level`, touches each page once. Coarser levels are sparse, so they keep using the index.

Binding needs care. `first` and `last` are block numbers, so I convert them with `keyOf(meta_.layout, 0, ...)`. I assume that mapping is monotonic in the block for level 0, so ordering by key gives the same order as ordering by block; that still needs a check. Callers probably pass huge sentinels for an open end, and converting those could overflow. I treat a `first` at or below -2^60 or a `last` at or beyond 2^60 as no bound and bind the int64 minimum or maximum instead. The filtered variant keeps its extra conditions on top.

Alongside this, the chart code reads a column's last value and the next column's first value in one query. The reader also gets a larger page cache. Tests should check that level 0 returns the same blocks in the same order as before, for bounded and open ranges and with and without the filter.